The test for leaving the macro editor during a save's pause checks the program's own copy of the flash, not the mouse. So it can pass while the mouse holds something else. It should prove that the mouse still has the old events at save time with a send still pending, and that the saved events reach the mouse afterwards.

Right after `saveFromEditor`, the test compares `currentFlashData.macros[1]` against the old code 0x04. Later it waits on `currentFlashData.macros[3]` with `QTRY_COMPARE_WITH_TIMEOUT` before reading `mouseFlash()`. `currentFlashData` is the program's view of the device. If the program updates that view ahead of the write, or out of step with it, both checks say little about the hardware. The wait could also end while the send is still in flight. The real claim is that the mouse itself is untouched during the pause and is correct at the end.

So at save time I read the mouse's record through `hidusb::sim::flashRecord(kMouse, …)` into a local map. I check that the record is there and still has 0x04. I also add `QVERIFY(!writerIdle())`, so the test pins down that a send is still owed rather than already done or dropped. I drop the wait on `currentFlashData` and let the final check rest on `mouseFlash()` for both buttons 1 and 3. That probably relies on `mouseFlash()` waiting for the writer, or for the link, before it reads. I still need to confirm that, or the test could get flaky.